The table-driven test that checks how requests become NVMe admin commands covers the Health log but not the Sanitize Status log, which a sanitize operation polls. We want that log read verified to translate exactly like any other log-page read.

The RequestsBecomeAdminCommands table already pins a HealthLog query (type 2, value 2, length 512, sub4 1). It expects opcode 0x02 sent to the all-namespaces id, dword 0x007F8002, a 512-byte transfer and a 15000 timeout. A sanitize polls log 0x81, and nothing confirms that that identifier flows through the same path. A high log id could be masked, mistaken for a vendor or special page, or picked up by some sanitize-specific handling, and no test would catch it.

So I am adding one row beside HealthLog rather than writing a separate sanitize test. The row uses value 0x81 and otherwise the same shape, and it expects dword 0x007F8081, which the NUMD and retain bits produced by the HealthLog row would predict. Unlike HealthLog's 0xA5A5, its result fields are both zero. Probably no code has to change. If the row fails, the log-id encoding needs a look.